The Windows shims for the POSIX file calls each repeat the same setup. flock and pread each look up the system handle behind a descriptor, set errno to EBADF when there is none, and fill an OVERLAPPED with the file position the call works at. pread does the offset split by hand and flock just zeroes the structure. I want that setup to live in one place, so the shims stay consistent and further positioned calls can be added without copying it again. Behaviour must not change.

Today flock calls _get_osfhandle, sets errno to EBADF and returns -1 on INVALID_HANDLE_VALUE, then zeroes an OVERLAPPED for LockFileEx/UnlockFileEx. pread does the same lookup and error path. It then splits its off_t into Offset (the low 32 bits) and OffsetHigh (the high 32 bits) before ReadFile. The two copies already differ in shape, and any pwrite-style shim would need a third copy, which is how errno handling or the offset split drifts.

I'll add one static inline helper that takes the descriptor, an OVERLAPPED to fill and an unsigned long long offset. It returns the handle, with errno set to EBADF when the descriptor has none. flock passes offset 0, which gives the same all-zero structure it built before, so the locks still cover byte 0 of the file. pread casts its off_t to unsigned long long as it did, so negative offsets wrap exactly as they do now. I'm choosing an out-parameter over returning a struct, because the callers need both the handle and the OVERLAPPED. The helper fills the OVERLAPPED even when the lookup fails; that's harmless because the callers return -1 straight away and never use it. I'm keeping the errno assignment inside the helper so the callers only check and return.

A test should pin down the cases that must stay the same. pread on a closed descriptor should give -1 with EBADF. pread at an offset past 4 GiB should land at the right place. flock locking and unlocking should still work.